In the test `UnknownTypeNameWinsOverAMismatchedValue`, a range-for loop has an unbraced body. That is out of line with the style used for loop bodies and easy to break when someone adds a second statement. The loop body should be braced, and the test's behaviour should not change.

The test checks how `Value::Create` reports errors. It loops over the names "IfcLabel" and "IfcInteger" and, for each one, expects `Errors::InconsistentValueType` when the raw value is a real. The loop body is a single `EXPECT_TRUE` statement with no braces. If someone later adds a second assertion inside the loop, such as a variant for `AddOnA`, it would quietly run only once, after the loop. That kind of mistake is hard to spot in test code because a missing check does not fail anything.

I will wrap the single statement in braces and leave everything else alone. The same names, the same `AnyValue::FromReal(1.0)` input and the same expected error stay exactly as they are. The surrounding assertions are outside the loop, so they are unaffected. No production code changes, and no new test is needed, because the existing assertions still pin the same behaviour. Other unbraced loops in the test suite may deserve the same treatment, but that still needs a look.